While zooming in from the field view, the frame that starts filling the finer carpet ahead of the zoom stutters. It pays for creating the new texture and also uploads a band into it in the same frame. That one frame should cost about as much as its neighbours, so the zoom stays smooth.

Right now, in fit_road_detail, when carpet_next has no texture I call begin_block_chain and then fill_block_chain in the same frame. When the view is not needed yet, that fill writes up to CARPET_FRAME_BYTES. Creating the texture is the expensive step, because the driver commits all its pages at once. Adding a band on top makes that frame dearer still. I want to split the work: the frame that makes the texture writes nothing, and filling starts the next frame. The exception is a standing view that needs the finer levels (needed). There the chain is filled with SIZE_MAX straight away, because the user is waiting and a delay would only be visible. Capping the first band smaller would still put two costs in one frame, so I skip it entirely.

The test for the carpet filled ahead of the zoom has to change. The first frame heading to the closest zoom should send 0 bytes and leave a texture in carpet_next. The next frame sends more than zero and at most CARPET_FRAME_BYTES. The drop when first > ahead still runs before this, so a restarted chain also gets its quiet frame.

In the zoom measurement, I'll separate the frames where the still room is redrawn, so the worst of the remaining frames shows the carpet's own cost.